The call probe is meant to time the steps SETUP.EXE takes before it launches anything, but it reads the kit's INI file in its own way. It treats debug as on only when EnableDebug is the literal "Yes", ignores Log, reads one Control key where SETUP.EXE reads the whole Control section before its log opens, and spells out key and section names by hand. So its timings and kit-dependent branches can drift from what SETUP.EXE actually does. The probe should read the same keys, in the same sections, with the same truth rules as SETUP.EXE, and its step names should say what is timed.

Today the probe has its own ReadValue, a thin wrapper over GetPrivateProfileStringA with a fixed 1024-byte buffer. It is called with string literals: "Control"/"EnableDebug", the five category keys from "Command" to "FreeSpace", and "Visible". The category section is the hard-coded string "Windows NT - Privileged". Debug is on only when EnableDebug compares equal to "Yes", and that single read is timed as "first-ini-read". SETUP.EXE reads these values through ReadKitKey and judges truth with IsIniTrue, so the probe can disagree with it on quoting, defaults, a value like "yes" or another true form, and on whether Log turns logging on.

The cause is duplication. The probe keeps a private copy of knowledge the kit format already holds. The kit-format table is also being reshaped right now: kCategoryKeys becomes kKitKeys, with each row saying which section it belongs to and what kind of value it has. The launch code has to follow that rename anyway, so this is the moment for the probe to stop duplicating. I'll make ReadValue take a KitKeyIndex and go through ReadKitKey with kKitKeys[key]. Then the probe reads each key exactly as SETUP.EXE does, and the buffer limit and quote handling stop being the probe's business. The section name comes from kCategorySections[kNtPrivilegedCategory].name, so a rename there can't leave the probe pointing at a stale section.

I could instead copy IsIniTrue's rules into the probe, or keep the literals and only fix the "Yes" test. Both would drift again the next time the format changes. Calling the shared functions costs the probe a dependency on host/iniutils.h and launch/kitformat.h. I still need to check that the probe's build compiles or links those sources. With strcmp gone, cstring can go too.

For the Control step, I'll loop over every kKitKeys row whose section is KeySection::Control and read it from kControlSection, skipping category rows. Debug becomes true if either EnableDebug or Log reads true under IsIniTrue. Log makes every run log, so it affects whether a log is opened, much as EnableDebug does. That is probably what decides the debug log's place in the probe. The loop indexes with an int and casts to KitKeyIndex, which assumes the table rows and the enum line up. That is how SectionValues in the kit checker indexes them too. Because this step now covers all the Control reads, the timer label becomes "control-ini-reads". Anything that parses the probe's output file by step name still needs a look so it doesn't wait for "first-ini-read".

The five-key loop keeps its shape and its "five-ini-reads" label. It now iterates KitKeyIndex values, and CheckPath and FreeSpace are picked out by comparing indices, not strings. Visible is still read and its value thrown away, as before, only now through the table. Missing keys should behave the same as before where ReadKitKey gives the same default, but a value ReadKitKey handles differently from GetPrivateProfileStringA will now come out SETUP.EXE's way, which is the point.

A test should pin down four things. The output file carries "control-ini-reads" where it used to carry the old step name. The other step names are unchanged. Debug turns on for a kit with Log set true and EnableDebug empty. Debug also turns on for an EnableDebug value that IsIniTrue accepts but that isn't the exact string "Yes". The privileged section's CheckPath and FreeSpace should still drive the path and disk space steps.